The test checking that host parameters follow the program without gestures is unreliable. It sends the program-dump and edit-buffer requests in a MIDI buffer that still holds the earlier bank select and program change. Each request should be judged alone in its block.

In HostViewHost.HostParametersFollowTheProgramWithoutGestures, the program request and the edit request are appended to `midi` without clearing it first. The bank select and program change added earlier in the test stay in the buffer. When the block runs, they select again among the requests, in block order. The dump the test then reads, through `probes.program(2, 0x21)` and `probes.editBuffer()`, is no longer the result of one request alone. Expectations such as `follow(instance, 2 * 99 + 0x21)` listing "(0)" then depend on that ordering.

I could try sample offsets to order the events, but that still leaves a reselection inside the block. Calling `midi.clear()` before each request is simpler and says what is meant, and I'll leave a comment explaining why. This goes together with the processor changes to staged values: a value already applied should no longer count as something still on its way, and own-report echoes are now checked only off the serialised thread. The test should pin down that each dump alone drives the host parameters.